Sorting the review grid by a column click is slower than it needs to be. Every comparison does repeated work, and keeping selections and current indexes in place means a rebuilt lookup keyed by transaction. The sort should be cheaper and should tell callers how rows moved.

Today TReviewRows::Sort uses two paths. Numeric columns call CompareRows on every comparison. Text columns precompute the formatted value once per row and then compare case-insensitively with QString::compare on every step. After sorting, the grid model has to work out where each persistent index went. It captures the old transaction pointers and builds a QHash from transaction to new row. That relies on transactions being unique per row, and it drops rows whose transaction is null.

I want SortByColumn and Sort to return, for each new position, the row's previous position. I'll sort an index vector stably over precomputed keys: doubles for numeric columns, and folded text keys for text columns, so each value is taken once. Then I'll rebuild FRows from that order. A row without a transaction must still compare equal to any other, the same as CompareRows.

The model can then invert the order into a plain vector and remap persistent indexes directly, with no hash and no assumption of uniqueness. Tests should check that the returned order matches the permutation, that ties keep their order, that rows with a null transaction are handled, and that the result agrees with CompareRows in both directions.